A quick tap on a movement or turn key does nothing when the key goes down and comes back up between two frames. The camera only notices keys that are still held when it updates, so short presses get lost, and that happens more often at low frame rates. A tap should always nudge the camera, about as far as a brief hold would, and a test should cover this.

Right now CameraControl::update builds each axis from input.isDown alone. A key that was pressed and released since the last frame reads as up, so its contribution is zero. The step is then the pace times dt, and the turn is TURN_RADIANS_PER_SECOND times dt. I want to measure each key in seconds held. A key that is down counts as dt. A key that only shows as wasPressed counts as at least a fixed tap length, no less than dt. With that, the translation becomes pace times the held difference and no longer multiplies by dt a second time. Turning works the same way, as the held difference times the turn rate.

I'm not reusing the existing boolean axis with wasPressed ORed in. A tap would then move only dt worth, and on a 1 ms frame that is a thousandth of a second's worth. The tap length needs to be a named constant in the header. The test should press and release S within one 0.001 s frame, then check that update returns true and the eye moves back by PACE × 10 × the tap length. After nextFrame the same key must no longer move the camera. While I'm in the test file I'll also change the M_PI use to std::numbers::pi.